The ConfigClamp test TextThatIsNoNumberTakesTheDefault can fail depending on which tests run before it. Settings warnings are logged only once per key per process, and PostGain is probably also fed bad text elsewhere. If that runs first, the expected "is not a number" line for PostGain never appears. The test should pass regardless of test order or filtering.

Today the test stores "loud" under PostGain and expects exactly one "Settings: PostGain = loud is not a number; using the default" line. It also expects PostGain to fall back to its default and three "is not a number" lines in total. A setting's warning is emitted once per process, so the count depends on whether another case has already warned about PostGain. I suspect another case uses PostGain, but I still need to check. If one does and runs first, the warning is suppressed here, and both the specific count and the total of three come up short. Running this test on its own would pass, which hides the problem.

I could reset the once-per-key memory between tests, but that changes logging behaviour just to suit tests. I could also loosen the counts, but then the test no longer checks that a bad value warns. The cleaner fix is to use a numeric key that no other case touches. PostGlowThreshold is the pick, and I should confirm it is absent from the other tests. The default comparison, the specific warning text, and the total of three stay as they are. I also want a short comment above the test saying that warnings fire once per process and that these keys must stay unique to this case, so no later case reuses them.